The fast step's spring-force kernel spends more than it should just fetching the two ends of each spring. Every end is stored as a point index, so each fetch first turns the index into an address. The AVX2 path also reads each point through a masked load. The spring forces are the hot loop of every step, so this overhead counts. I want the kernel to fetch spring ends as cheaply as possible. The forces and last lengths must stay bit for bit identical to MpSystem::springForce, for both single- and double-precision lengths, on the SSE and the AVX2 paths.

Right now computeSpringForces receives the springs in plan-slot order as SpringEnds, a pair of point indices. oneSpring, fourSprings and offsetPair all read positions[springs[k].a] and positions[springs[k].b]. SbVec3f is twelve bytes, so every one of those reads scales the index by 12 before it can form the address. offsetPair does this sixteen times per group of eight springs. On the AVX2 path, loadPoint8 reads each point with _mm_maskload_ps under a (-1, -1, -1, 0) mask, only so that it never reads past the three floats it owns. The accumulation loop in MpSystem::stepPart does the same index-times-twelve work when it adds each chunk force into forces_.

My plan is to store the ends as byte offsets, that is twelve times the index, in a new struct with uint32_t fields. A small pointAt helper adds the offset to the array's base as a char pointer. The address then becomes a plain base-plus-register add. Padding every point to sixteen bytes would also remove the odd stride, but it would change the layout of positions and of every other per-point array. Offsets change only slotEnds_, which is already a private, plan-ordered copy of the springs, so nothing outside the fast step sees the difference. layOutFastStep fills it by multiplying each index by sizeof(SbVec3f), once per layout instead of once per step. There is a cost: offsets only make sense for twelve-byte arrays. That holds for positions_ and forces_, the two arrays they index.

With the masked load gone, loadPoint8 can become a plain _mm_loadu_ps of four floats. The fourth lane then holds the next point's x. The subtraction, the transpose and the length only use the x, y and z rows, so that lane should never reach a result. I still need to confirm that in eightSprings's transposition and coefficient code. The real hazard is the last point, whose fourth float lies past the end of positions_. adopt therefore appends one spare zero point after the real ones. numPoints_ stays n, so loops over points ignore it. The header comment on computeSpringForces must state that positions has a readable point after the last one any spring joins. Only positions needs the spare point. forces_ is reached through pointAt by reference and as a whole SbVec3f, never as a four-float load.

Offsets are 32 bits, so the largest one, including the spare point's, has to fit. adopt gets a check that n is less than UINT32_MAX / sizeof(SbVec3f) - 1, with a message saying a point's byte offset fits 32 bits. The cast in layOutFastStep multiplies in uint32_t and relies on that check.

Every use of slotEnds_ changes as well. That covers the fast accumulation loop's accumulate calls and the deferred branch's += and -= on forces_, which all go through pointAt now. The explicit instantiations of computeSpringForces for float and double also need the new parameter type. While I am in stepPart, I will add a prefetch of the points each chunk finishes and the next chunk starts, issued before the chunk's springs are computed. Those points can lie anywhere in the arrays, the far ends of struts most of all. The work is long enough to hide the memory latency.

A test should check that the fast step still matches MpSystem::springForce bit for bit, with both length precisions and on both instruction paths. It should include springs whose end is the very last point, so the spare point is read, and spring counts that leave remainders for oneSpring. It should also cover the deferred-force branch, and check that adopt rejects a point count whose offsets would not fit.